Building the list of every monitor's work area is duplicated: load_placement in C_Form writes its own loop over the monitors even though a helper for this already exists. That helper is also declared and defined among the fitting logic, away from the other monitor queries. Keep one way to get the list, grouped where it belongs.

Today monitor_work_areas is declared in the header after fit_to_display, among the geometry routines, and defined after fit_to_display in the source. It simply loops from 0 to monitor_count and collects monitor_work_area(i). Meanwhile C_Form::load_placement builds the same vector by hand with an identical loop before calling bounding_box. The helper sits far from its siblings monitor_rect, monitor_work_area and monitor_rects, which is probably why load_placement did not use it.

I am moving both the declaration and the definition next to monitor_rects, keeping the comment and the body as they are. Then load_placement can pass Placement::monitor_work_areas() straight into bounding_box and drop its local vector. Behaviour should not change. The call now happens only when have_box holds, because of short-circuit evaluation, so the extra work is not done when there is no desktop box. No new test logic is needed. An existing placement test with several monitors and a taskbar-reduced work area should still clamp box.w and box.h the same way.